On Linux, opening a file or link through xdg-open always reports success, even when no desktop program can handle the target. The user then gets no error message. The open step should report failure when xdg-open cannot open the target, so the existing error path is shown.

Today startOpener calls QProcess::startDetached with xdg-open. That only tells me the process could be launched. xdg-open itself passes the target to the desktop's handler and then exits, and its exit code says whether anything could open the target. Because I never see that exit code, a missing handler looks like success. I could check the detached process's PID, but that still gives no exit status. So I will run xdg-open as a QProcess parented to the application instance. I wait up to 3000 ms for it to start and return false if it doesn't. Then I wait up to 3000 ms for it to finish and treat only a NormalExit with exit code 0 as success.

The awkward case is an xdg-open that stays alive, for example one that blocks on the launched program. I don't want to hang the UI or kill it, so I treat that as success. I connect finished to deleteLater so the object cleans itself up, and the application parent covers it at shutdown. The callers of startOpener probably already show an error on false, which is worth confirming. A test should check that a nonzero exit gives false, a zero exit gives true, a binary that fails to start gives false, and a long-running opener gives true without leaking the process object.